The column type cache builds its trace messages even when tracing is switched off. Every clear, add and lookup concatenates strings and formats record descriptions, and bulk clears or per-column lookups repeat that work for each record, only for the text to be thrown away. This cost sits on hot paths such as column lookups during statement preparation, and it grows with the number of cached columns. Trace output should be unchanged when tracing is on. When it is off, these operations should not spend time or allocations formatting messages that nobody will see.

Today the cache methods call trace() with fully built strings. clearTimeColumns formats one message and then calls describeColumnTypeRecord for every record it pops. clearColumnTypes builds a schema.table message and describes each deleted record. addColumnType describes the new record. getColumnsForTable concatenates a header that includes the include time and include clob flags, then describes each selected record. All of this happens before trace() gets to decide whether anything is written, so the formatting cost is paid regardless.

The fix is to ask whether tracing is active before building the message. The class already has a tracing() query, which the new code relies on. In methods that loop over records I read tracing() once into a local traced flag and guard each trace call with it. That avoids repeating the check inside the loop and keeps one decision for the whole operation, so a method cannot emit a header without its per-record lines or the reverse if the setting flips partway through. addColumnType traces only once, so a direct tracing() check is enough there. I could make trace() take a lazily evaluated callable or a macro instead, but that changes the interface for every caller. A plain guard is local and obvious.

Ordering needs care. In clearColumnTypes and getColumnsForTable, the header trace currently runs before the early returns: when the table is not found, and in getColumnsForTable also when both include flags are false. Those returns must stay where they are, so the header is still logged for lookups that find nothing. The flag is read at the top, before the first trace, so placement is fine. In clearTimeColumns the existing order is also kept: the header trace, then changed(), then clearing byTable_, then the loop that pops records. The loop itself must still pop every record when tracing is off. Only the trace call inside it is conditional.

Nothing else should need to change as long as tracing() is a cheap const query that is usable from const methods like getColumnsForTable. That needs a quick check. Other places that build trace strings the same way might benefit from the same guard, but that is separate work.

A test should cover both states. With tracing enabled, the output of add, clear-by-table, clear-all and lookup must match what is emitted today, including a header line for lookups on unknown tables. With tracing disabled, no trace lines should appear, and the cache contents after each operation must be the same as with tracing on.